The Devices page in the main window is still a placeholder, and there is no way from the main window to see which account is signed in to cloud sync or to open account details. Users who sync settings between machines cannot see their linked devices or their profile, and the cloud sync state has no place in the UI. The wanted outcome is a real Devices page listing devices and a profile button in the main window. The button shows the account avatar and opens a profile dialog. Both views stay current as cloud state changes.

Right now the main window header declares m_devicesPage as a PlaceholderPage pointer, so the Devices tab is a stub. The cloud pieces already exist: m_network, the SupabaseClient m_cloud and CloudSync m_cloudSync, plus slots for pushing and applying cloud settings and pending commands. None of that reaches an account or devices view. I am replacing the placeholder with a dedicated DevicesPage built by a createDevicesPage() factory, matching how createExercisesPage, createSettingsPage and createReportsPage are already done. The profile and account UI goes into a separate AccountViews object held in m_account, so the main window does not grow another large block of dialog code.

The main window gets a few public slots to drive these views: openProfileDialog, updateProfileDialog, updateCloudUi, refreshProfileAvatar and updateDevicesUi. They are slots so that sign-in, sign-out and sync changes from the cloud objects can be connected to them directly. Avatar downloads go through their own m_avatarNetwork manager rather than the shared m_network. I expect this keeps image fetches apart from the API traffic. I expose devicesPage(), accountViews() and profileButton() getters in the same way settingsPage() is exposed, so tests can reach these widgets. I also forward-declare DevicesPage and AccountViews. I need to check whether PlaceholderPage is still used elsewhere before removing its declaration.

Edge cases are being signed out, which needs a generic avatar and an empty or hint state on the devices page, and an avatar request that fails or comes back after the user signs out. Tests should check that devicesPage() is a real DevicesPage after construction and that profileButton() exists. They should also check that updateCloudUi and updateDevicesUi produce sensible output for signed-in and signed-out states without doing any network work.